Opening a large file cuts its record index across several threads at once. This adds thread plumbing, tuning constants and a second code path that tests and fuzzing must prove gives identical blocks. We want record splitting done by one plain sequential path only.

The header declares split_records_shared beside split_records. It takes a worker count and a minimum piece size, shares the text among threads and joins them before returning. In the opener, build_record_index calls it with cutting_threads(), which is hardware_concurrency clamped to MAX_CUTTING_THREADS, and with MIN_SHARED_PIECE. The unit tests carry a Cutting parameter and the fuzzer carries a same_blocks comparison, both only to show that the shared path matches the single-threaded one. I could keep the shared entry point and just call it with one worker, but then the threading code stays with nothing to exercise it.

So I drop the declaration from the header, and its definition probably goes too. build_record_index calls split_records directly, and the <thread> and <algorithm> includes and the now unused constants go. The tests return to a plain uint32_t capacity parameter, and the fuzzer returns to a single index_and_check that frees its chain. The checks still worth keeping are the per-block capacity bound and that the remainder shrinks, along with find_record reaching every entry, including with forced tiny capacities.